A sequence of home-currency changes leaves an account's balance wrong. The account is kept in a currency whose rates are given in the books' first home currency, and it took a rate difference of -219.89 on 26 September 2008. Home then moves to another currency, to the account's own currency, back to the other, and back to the first. After that the account reads 219.89 off from September on, because its rate difference is never restored. The randomized run found this (seed 130890 at 200 steps, cut to 16). It should be kept as a named regression case, marked as awaiting its fix, so it is not lost.

The kept series in keptSeries() are reduced sequences from randomized runs. Each one is replayed through stepsFromReport and carries a name, the reason it is still expected to fail, and a group label. The neighbouring entry under "past months at a change of home currency and back" covers the opposite case: a rate difference booked when the books return home from an account's own currency, on a day the home books never had one. This new case goes the other way. A rate difference that existed is lost and never comes back.

Here is how I read the failure. The currency's rates, 0.58 from 10 September and 0.90 from 26 September, are stated against the first home currency. When home becomes the account's own currency, the difference goes away, which is correct. When home moves away from that currency to the second home, the rebuild books only rates given in the new home, so the rates stated against the first home are skipped. On the final move back to the first home, only the rates between the two homes are booked. The history given in the first home is never read again, so the -219.89 never returns. I am not fixing the mend yet. I only want this failure recorded, so I need a new reason string that says what is awaited: a home change away from an account's own currency, whose rates are given in a former home, should book the rate differences that home held. I am adding it next to the existing "awaits" constant rather than reusing that one, because the two failures run in opposite directions and need separate fixes.

I am filing the case under the existing "past months at a change of home currency and back" label rather than adding a new group, since it belongs with that family. The step list is the 16-step cut, copied verbatim from the report. The four HomeCurrency steps at the end are what matter. The earlier steps set up the currency, its rates, the account and its bookings.

The comment above the entry records the rates, the date, the -219.89 difference, the order of home changes, and the seed. Whoever fixes the mend can then check that the account balances again from September on. Once the fix lands, this entry should move from expected failure to passing. The runner probably reports a kept series that unexpectedly passes, and that report will be the cue to remove the awaits marker.